Code outside the engine cannot tell what stage of report generation it is in. It cannot tell that every group has closed and the summary is running. It also cannot tell that a new page is starting while group footers are still being emitted, or which group's footer is next. Headers and other page-level output need this to decide what to print.

The abstract engine base already exposes state such as NoteMoveDue, but nothing says where generation stands in its band lists. The concrete TrgEngine tracks this in currentList_ and currentIndex_ over lists_. When currentList_ is blSummary, every group has closed. When it is blGroupFooter, currentIndex_ points at the footer being worked on. I'll add two virtual queries to the base with neutral defaults, false and -1, so other engine subclasses keep working without changes. TrgEngine will override both: SummaryStarted compares currentList_ to blSummary, and OrphanedFooterGroup returns the GroupIndex of the current footer band.

The index needs a bounds check. Once all footers are done, currentIndex_ may equal the list size. In that case, or when the list is not footers, I return -1 rather than indexing past the end. Tests should cover a page break in the middle of a footer run, which should report the first pending footer's group. They should also cover a page break after the last footer and one during the summary.